The composition area's right-click menu gives no control over the spectral signature chart that now sits beside the pixel probe. A student can pin pixels with a click, but there is no way to hide the reference curves of typical covers, clear the pins to start again, or take the pinned signatures into a spreadsheet. The menu needs entries for these three things, in Spanish like the rest of the menu. Entries that have nothing to act on should be greyed out.

SceneMenu::addBandMenus builds the band entries and ends by adding m_key. The signature chart belongs to the probe, reached through m_area.probe().signatures(). SignatureProbe already provides referencesShown/setReferencesShown, pins(), clearPins() and pinnedTable(). So I only need to wire menu actions to it. I'll put them in a separate addSignatureEntries, behind a separator, and call it at the end of addBandMenus.

The references entry is checkable and takes its initial state from referencesShown(). Its toggled signal calls setReferencesShown. "Quitar las firmas fijadas" and "Copiar firmas" are enabled only when pins() is non-empty. The menu is rebuilt each time it pops up, so reading the state when it is built is enough.

The lambdas capture the SignatureProbe by reference. That holds only if the probe outlives the menu. PixelProbe owns it through a unique_ptr, so this is probably fine, but it is worth a check.

Copying goes through a slot that writes pinnedTable() to the clipboard only when the table is non-empty, so an empty table never overwrites the clipboard. Copying needs QGuiApplication and QClipboard, plus the PixelProbe and SignatureProbe headers. SceneMenu.h has to declare both new methods.

Tests should check three things. With no pins, clear and copy are disabled. After one or more pins, copy puts the tab-separated table on the clipboard and clear empties the pins. Unchecking the references entry turns referencesShown() off.